Hex-digit handling is copied across many parsers and encoders, each with its own table or digit function, and this module mixes random UUID generation in with temp-name randomness. UUIDs should live with the rest of the UUID code, and hex formatting should come from one shared place.

Right now random_uuid_v4 draws 16 bytes through random_bytes and returns its error unchanged if that fails. It then forces the version nibble with (b[6] & 0x0f) | 0x40 and the variant bits with (b[8] & 0x3f) | 0x80. Last, it writes the bytes in lower case from its own kHex table, with a hyphen before bytes 4, 6, 8 and 10. That table is one more copy of the hex alphabet I am folding into the shared hex helpers elsewhere. Creating a UUID is also not naming temporary files. So I am taking it out of this module and out of its header, and changing the header comment to point UUIDs at uuid.h. random_bytes and random_alphanumeric stay as they are.

Every caller of random_uuid_v4 probably has to switch to the uuid.h equivalent, so I still need to search for them. That replacement has to keep the same output: lower case, hyphenated, version 4 and the right variant. It also has to keep passing on a randomness failure rather than hiding it. A test should check the 8-4-4-4-12 layout and that every hex character is lower case. It should also check that index 14 is '4' and index 19 is one of 8, 9, a or b.